The C++ sources and tests are formatted by hand and the style drifts from file to file. Some function bodies open their brace on the signature line and others do not. Short `if` and `for` bodies sit on the same line as the condition. A few statements run past the line width the rest of the code keeps to, and trailing comments are aligned by eye. I want one consistent layout applied across the whole tree, so that reviews show logic rather than whitespace. Behaviour must not change.

Right now the JPEG and PNG writer tests, the JPEG writer itself, the icon tests and the framing tests all share one habit. Function definitions and `TEST` bodies open their brace at the end of the signature. Single-statement bodies are tucked onto one line, as in `for (int x = 0; x < width; ++x) image.set(x, y, colour);` and `if (!out) throw std::runtime_error(...)`. Small helpers such as the `measure(const RgbaImage&)` overload are written as one-liners. Nothing enforces any of this, so each file follows whoever last touched it. A few lines drift past the width the code otherwise respects: the long `static_cast` initializer list in `testPicture` and the index computation in the icon test's `measure`.

I want the style applied mechanically across every file in one pass rather than a file at a time. If I reformat only the files I happen to edit, later changes will mix layout churn with real edits, and the history gets harder to read. A single sweep also lets the formatter's output become the definition of "correct", and that can be checked automatically from then on.

The rules I'm settling on are these. A function definition gets its opening brace on its own line. Braces for control statements, classes and structs stay attached, so `for (...) {`, `class SequenceTest : public testing::Test {` and `struct VectorDestination ... {` keep their current look. A short `if` or loop body goes on its own line. Short functions are no longer collapsed to one line. I considered keeping attached braces everywhere, since that is what most of the code already does. Separating function bodies, though, makes definitions easy to spot among the many brace-heavy lambdas and loops in the libjpeg glue. The gtest `TEST` macros are parsed like function definitions, so their braces move too. That is fine, and consistent.

A few cases need a look after the formatter runs. Wrapped expressions should break at sensible points. The three-component `Rgb` initializer should end up one component per line where it no longer fits. The `size_t` index arithmetic in the icon test will wrap oddly, with the trailing `* 4` on its own line. I'd rather leave that than hand-tune it, because any manual override gets undone on the next run. Trailing comments in the `Coverage` struct get realigned as a group with the line above them. The comment on `cornersClear` gets its own single-space spacing instead of the old hand alignment. Lambdas stored in the `jpeg_destination_mgr` callbacks should stay as written.

No tokens may change, only whitespace and line breaks. That matters most in the libjpeg error path. `throwJpegError` must stay `[[noreturn]]`, and `encodeWithinBudget`'s loop bounds (`quality > lowest`, falling back to `lowest`) must come through byte-for-byte identical apart from layout. Other source files in the project probably need the same treatment and still need a look, so the whole tree ends up uniform.

For verification, the existing tests are the right check because no behaviour is meant to move. The JPEG format verdicts, the budget search, the PNG round trip, the linear-light shrink and the icon coverage should all build and pass exactly as before. Beyond that, running the formatter a second time over the result should be a no-op. That is the property worth pinning down in the build, so the layout doesn't drift again.